The benchmark and the recognizer tests each wire a file-backed audio engine to recognition requests by hand: load the file, set speed and trailing silence, install a tap that appends to a request, end the request's audio when the file finishes. The continuous benchmark also keeps its own mutex, current request and "audio over" flag so the tap can move to a new request mid-file. This duplicated setup is easy to get subtly wrong and hides failures such as a file that did not load. I want one shared, reusable way to play a spoken file into a single request or a succession of requests.

Today the speech helper header only makes WAV files: flite speaks, sox resamples and adds tempo, noise or silence, and there are two static scoring helpers. Whoever wants to hear that audio through the recognizer builds the plumbing themselves. The benchmark's recognizeFile makes a FileAudioEngine, calls load without checking its result, sets speed 0 and 1500 ms of trailing silence, installs a 1024-frame tap that appends to one request, and ends that request's audio on finished. runMode repeats most of this with a 2048-frame tap, a std::mutex, a shared_ptr to the current request and an audioOver flag, so that each new task's request takes over the tap while the engine keeps running. That second form is the wake-word listener's pattern, and tests probably want it too.

I am putting the pattern into a small class, Playback, that sits next to SpokenAudio, since the files it plays usually come from there. It owns the engine, a mutex, the current request and an "over" flag. The tap locks and appends to whatever request is current. The finished handler locks, sets the flag and ends the current request's audio. feed(mode) makes a new request, makes it current under the lock, and ends its audio at once if the file is already over, so a caller that starts a task after the end still finishes instead of waiting forever. isOver() reads the flag under the same lock, which replaces the benchmark's bare boolean. I am not folding this into SpokenAudio itself. That object lives for a whole test and owns a temporary folder, while a playback is one run of one file, and several may happen in turn.

Lifetime is the main edge. The tap and the finished connection both capture this, so the engine has to stop before the mutex and the request pointer are destroyed. Declaring the engine as the last member makes it destruct first. I use the engine as the connection's context object so the connection dies with it. The engine stays public because callers need to start it and may want to look at it. Playback cannot be copied or moved, which fits a stack-local helper. A load failure now gets a qWarning with the path and the error text rather than passing silently. The constructor takes speed, trailing silence (1500 ms by default) and tap frames (1024 by default), so recognizeFile needs only a path and a speed, and runMode can still ask for 2048 frames.

While I am in the header I am also tidying SpokenAudio. folder() goes. words() becomes private because only the scoring helpers use it, though I still need to check that nothing else calls either one. newPath takes a plain C string stem. say() runs flite and the first sox as a single condition. quiet() builds its sound arguments in one expression. wordRecall uses removeOne and keeps returning 1.0 for an empty reference. The QFile include goes, and QDebug, memory, mutex and the engine and request headers come in.

After that, the benchmark's recognizeFile and runMode shrink to building a Playback, passing feed(mode) to recognitionTask, starting playback.engine, and asking isOver() in the continuation. The benchmark's own mutex include can go. The audio engine test file stops including the recognizer and SpokenAudio headers, and the wake-word listener test is being reshaped alongside.

A test should pin down that the tap only ever feeds the current request, and that a request fed after finished has its audio ended right away. It should also check that isOver flips only on finished, and that recognizeFile still returns the same final transcript as before.